Cold searches on the name index read far more from storage than they use. A search touches only a few lists, but read-ahead around each access pulls in much of the mapped segment, and the snapshot line reads pull in more than the requested ranges. Reads from a cold disk should be limited to what a search actually needs. Ranges that must be hashed in full, such as the segment head or a body page being verified, should still be read in one go rather than page by page. This matters because the cold selective search has a time goal.

Right now `SegmentView::Open` checks the segment's head by hashing it in full against the stored hash. `SegmentView::Body` hashes each body page, of up to `1 << f::kPageShift` bytes, the first time that page is touched. I am switching the whole mapping to `MADV_RANDOM` where the index file is mapped, and the snapshot reads to `POSIX_FADV_RANDOM`, so the kernel stops reading ahead around every fault. The catch is that these two hashes then walk their ranges one small fault at a time. The head and each checked page would turn into many tiny synchronous reads, which on a cold disk may cost more than read-ahead saved.

So in this file I add a small helper that issues `MADV_WILLNEED` for exactly the range about to be hashed. I call it on the head once `head_size` has passed its bounds check, and on each body page just before its first hash. That way random access governs the mapping as a whole, and each range we truly need arrives in one request. I keep `MADV_RANDOM` rather than dropping it or using sequential advice, because read-ahead is what drags in the whole file. `madvise` needs a page-aligned start, so I round the start down to the system page size from `sysconf(_SC_PAGESIZE)`. The end can stay unaligned, since the kernel rounds the length up. The return value is ignored because this is only advice. For the last body page, the size is already clipped to the body's length.

Still to check: whether `SegmentView::Open` is ever given bytes that are not an mmap, for example in-memory buffers in tests. `madvise` on such memory should probably just fail harmlessly, but that needs a look. Tests should pin down that search results do not change. The benchmark should report the bytes read cold for a search, and the time of a rebuild with the snapshots evicted.